The every-model camera test builds each model's camera from a class named in the test's own row table. It never goes through the registration the program uses. If a product id is registered with the wrong camera class, or never registered, the test still passes, so what ships can differ from what is tested. The test should make each product's camera the way the program does and check that the row describes the registered model. It should also fail when the library lists a product id that has no model row, or has two.

Today each model row in everyModelRows() is built by modelRow<Model, Row> or usb2Row<Model, ...>. These store a make lambda that calls MakeCamera<Model>() on the class named beside the row. The fixture puts that lambda on a private ZlkProductTable under the row's product id. It wraps each camera with watched() and installs a ZlkLibrary over that table. The test therefore checks pairings it declares itself. registerZlkModels holds its own list of class-to-info pairings, and nothing ties the two lists together. A slip in either one goes unnoticed.

I want model rows to stop naming a class. The camera should come from the real registration instead. I drop the Model template parameter from modelRow and from the family form of usb2Row, and I make the explicit usb2Row an ordinary function. Model rows then leave make empty. Test rows keep their make, because the test model is not something the program registers. The field's comment says that an empty make means "a model's row".

In the fixture, when make is empty, I call registerZlkModels on a fresh ZlkProductTable held by a shared_ptr. The registration now seems to report problems as a list of strings, so I expect that list to be empty. I look up the row's product id with Find. I check that the entry exists and that its longName matches the row's model. That shows the row describes the registered model and not some neighbour. The EXPECT short-circuits on a null entry, so a missing id does not dereference null. The make lambda captures the shared_ptr, so the table outlives the fixture constructor and then calls Make(id).

A product id that is listed but has no creator probably gives a null camera from Make. The creator I put on the private table should not pass null to watched(). It returns null instead, so the open fails cleanly and the row reports a failure rather than crashing. Test rows still install only their own creator on the private table. They can go on sharing product ids with model rows, as 0x299B, 0x252A and 0x1600–0x1602 do. The old remark that nothing moves "when a model of that id comes" no longer fits, so I shorten that comment and rewrite the header comment. The header now describes rows as one per library product id, made as the program makes them.

I also want coverage pinned down. I add a plain test that walks everyModelRows() and collects the product ids of rows without make. Each insert into the set must be new, so a duplicate model row fails with its name. The resulting set must equal the product ids the library lists on ZlkProductTable. Then a product added to the library without a row fails here, and so does a row for an id the library does not list. This needs <set> and the ZlkModels.h header for registerZlkModels. The per-model class headers are still included and probably still serve the rows' info and traits.

Between them, the tests pin down three things. Every listed id has exactly one model row. Each row's camera is the one registration produces, with a matching long name. Registration reports no problems. The existing open, snap and video checks then run against the same camera the program would make.